In the selection wizard, the deposition-scenario list and the farm-type list should always keep exactly one chosen row once the user has picked one. Today certain ordinary gestures can apparently leave them with nothing chosen: clicking the blank area under the last row, right-clicking there, Ctrl-clicking the chosen row, or pressing Ctrl+Space. When that happens the wizard's stored choice and its labels can fall out of step with the list. These gestures should leave the choice, the stored value and the labels untouched, and should not fire a selection change. The countermeasure list is multi-select, so it should keep its rows on a blank click while a Ctrl-click still toggles a row.

The wizard shows the deposition scenarios in ListDeposition and the farm types in ListAgricultureType. Clicking a row records it in the wizard state (DepositionScenario, AgricultureType) and updates LabelDepositSelected, LabelAgSelected, LabelDepoDefinition and LabelAgricultureDefinition. These are meant to be single-choice lists, but a stock QListWidget in single selection mode lets the user clear the selection. Clicking empty viewport space, Ctrl-clicking the current item, or Ctrl+Space on the current item all deselect it, and each of these emits itemSelectionChanged. The slot behind that signal then probably sees no selection. It may blank the labels or leave the state pointing at a row the list no longer highlights.

The cleanest fix is to stop the deselection before the view acts on it, rather than letting it happen and then selecting the row again in the handler. Reselecting would still fire itemSelectionChanged twice and flicker the labels, and the labels' "before" text could briefly change. So I want the lists to refuse an empty selection in the first place. That means intercepting the mouse press on blank space and the Ctrl-modified toggles, or overriding selectionCommand, so that the command becomes NoUpdate whenever it would leave the list empty. I still need to look at how these lists are created, whether from a .ui file or a promoted widget class, to decide where that override lives.

The countermeasure list is different. It is multi-select, and a Ctrl-click there must keep toggling. The one thing to fix there is that a plain click in the blank area under the rows should not wipe the whole set. That rule should apply only to blank space, not to the Ctrl toggle. Right-click on blank space needs checking too, because it goes through the same press handling.

There is an edge case with Space. QAbstractItemView's keyboard search uses Space for type-ahead, so a scenario whose name begins with a blank could be matched and selected by Space alone. The test should pick a scenario without a leading blank, such as ScenarioClose, so that Ctrl+Space tests only the toggle and not type-ahead.

The test needs a blank point under the last row, and it should assert that itemAt really returns nullptr there. Otherwise a list tall enough to fill its viewport would make the check pass without testing anything.

For each single-choice list and each of the four gestures, the test should first click the choice, then snapshot the four labels and attach a QSignalSpy to itemSelectionChanged. After the gesture it should check that exactly that row is selected, that the stored state still equals it, that the labels are unchanged, and that the spy recorded no emissions. For countermeasures, it selects two rows (DairyAFCF and SupplyCa), clicks blank space and expects both to stay selected, then Ctrl-clicks the calcium row and expects only the AFCF row to remain. The file needs a QSignalSpy include.